View › Line Numbers only affects the window it is chosen in. Other open edit windows keep their old state, new windows start without line numbers, and the choice is lost on restart. It should be a single setting: choosing it applies to every open edit window and to windows opened later, and it is remembered in the user's settings under "Settings"/"LineNumbers".

Today the command is routed through CChildFrame::OnCommand to the first target in route_ that handles it, which is probably that window's view controller. Nothing tells the application, so the state stays local to one window. NewWindow sets up build commands on each CScrivoView but does not touch line numbers, so a new window starts at the controller's default. The child frame cannot reach its sibling windows or the profile, but the app can. So I'll have the frame emit a signal, LineNumbersChosen(bool), after a target handles kViewLineNumbers. I read the resulting checked state back through OnUpdateCommand rather than guessing the toggle direction. The app handles the signal: it writes the profile value, then walks the MDI sub-window list and applies the state to every CScrivoView that differs. The originating window already matches and is skipped by the LineNumbersShown check, so it is not toggled twice. NewWindow reads the profile, defaulting to 0, when it creates each edit view. Children whose view is not a CScrivoView are skipped.

I'll add the kLineNumbers key name next to the other settings constants. The test should check three things. A second window inherits the checked state. The profile holds 1 after turning it on. Toggling it in one window unchecks it in another window and writes 0.